Single and group protocols come out only as Excel workbooks. Operators who send protocols on, or archive them, have to open each workbook and export it to PDF by hand. That is slow and easy to forget, especially for a group run that writes one workbook per stand. The wanted outcome is an option in the settings that, when on, writes a PDF of each protocol next to its workbook, with the single or group layout to match. If the PDF cannot be made, the operator should be told. The protocol number must still advance, because the workbook was already issued under it.

Today `makeWorkbook` loads the report rows into the RxMD memory table and builds a `ReportHeader` over the `ReportData` fields and values. It picks a unique path in the folder and calls `makeReport` with the template, the header, a `ReportTable` built inline, and the positions. On success it records the path in `made->workbooks` and raises the protocol number through `RaiseProtocolNumber`. The group path calls it once per stand and stops at the first false. The single path calls it once. Nothing writes a PDF, so the setting and the layout have to reach this function somehow.

The setting is read once per run, not once per workbook. That makes `Context` the natural carrier: a `pdf` flag filled in `runProtocol` from the frame's `RegSettings()`. The reports side probably offers, or needs, a helper that reads the "protocolPdf" key; I still need to check that it exists under that name. The layout is a property of the caller, not of the run, since group and single share the context type. So I pass a `ProtocolLayout` argument next to the template name rather than guessing it from the template file name. I'll also build the `ReportTable` once and hand it to both the workbook and the PDF maker, so they render the same columns and rows.

Ordering is the subtle part. The PDF has to come after the workbook succeeds, because there is nothing to sit beside until then. The number has to be raised once the workbook exists, whatever happened to the PDF. Otherwise the next run would reuse a number already printed on a saved workbook. So I make the PDF first, keep its failure string, raise the number, and only then report the PDF failure. If raising the number fails, that error wins, because it is the more serious one. In either case the function returns false, so a group run stops at that stand, as it already does for workbook failures. A PDF failure carries `failurePrefix` like an engine failure. That is why `made->failure` is set only after the raise attempt.

I considered making PDFs in a separate pass after all workbooks exist. That would spread the per-workbook logic and change when failures stop a group run, so keeping it inline is simpler. I also considered writing the PDF from the finished xlsx file. Rendering from the same header and table that went into the workbook avoids parsing the file again. I'm assuming `makeProtocolPdf` works that way; it needs a look. The PDF path comes from `pdfPathBeside(path)`, the unique workbook path, so its stem should match the workbook even when the workbook's name got a uniqueness suffix.

Elsewhere, the new header has to declare `makeProtocolPdf`, `pdfPathBeside`, `pdfBesideWorkbook` and the layout enum, and the build has to include it. The settings dialog probably needs a checkbox for the key. With the flag off, `pdfFailure` stays empty and the behaviour should be exactly what it is now.

Tests should cover several cases. With the flag off, only workbooks are produced and the number rises once per workbook. With it on, each workbook has a PDF beside it with the matching stem. Group output should use the group layout and single output the single layout. When PDF creation fails, the workbook is still listed, the number is still raised, the failure text starts with the prefix, and a group run stops after that stand. When the number cannot be raised, its message takes precedence over a PDF failure.